The response-level laws (Peak, Physical, Matched) are worked out in two places. Microphone builds use the shared level code. The spatial head builder has its own inline copy, with its own factor arithmetic, its own gain-in-dB formula and its own handling of the cached loudness weighting. The two can drift apart, so a head and a microphone in the same room could end up at different levels under the same law. I want one implementation that serves both. Each law's result for a head must stay exactly what it is today, and so must each law's result for a microphone.

Today `ResponseLevel::of` takes an array of `brevalo::Engine` pointers and reads each engine's `normalisation` and `ir` directly. That ties it to microphone engines. The head path in `SpatialRoomBuilder` has ear channels and a single `ears.normalisation` instead, so it cannot call `of`. It reimplements the laws inline. Physical sets the factor to distance over normalisation. Matched emplaces its own `PinkLoudness` and sums weighted ear energy against twice the reference. It then fills `amplitudeScale` and `gainDb` by hand. The microphone builder has its own copy of the "rebuild the weighting if the rate changed" check.

The fix is to make `of` work on plain sample vectors plus a per-response peak scale, so both builders can feed it. The header also drops its engine include. I'll add a small `weighting` helper that owns the cache check and returns null under laws other than Matched, so neither builder repeats it.

The one real difference between the paths is Physical. A microphone keeps the response at 1 m (factor 1/peakScale, amplitude scale 1) and hands the distance to playback through `playbackDistance`, because its reflections move. A head's response is rebuilt as it moves, so the distance belongs inside the response. I'll express that with a `Distance` choice defaulting to `whilePlaying`. Under `inResponse` it scales the factor and amplitude scale by the direct distance and leaves `playbackDistance` alone. Inferring it from the count would be fragile, because a head passes two responses and so can a stereo microphone pair.

I need to confirm the head results are unchanged. Under Matched, `of` divides each ear's energy by peakScale², so the gain comes out as peakScale·√(2·ref/E). The factor is then gain/peakScale, which equals the old √(2·ref/E), and the amplitude scale is normalisation times that, which matches. Physical gives the factor distance/normalisation and the amplitude scale distance, as before. Peak gives the amplitude scale normalisation, as before. I still need to check that `gainDb` as computed in `of` gives the same value as the old head formula, 20·log10(playing/distance). Under Physical, playing was the distance itself; under the other laws it was the amplitude scale.

On the microphone side, `of` reads only the first `used` entries after clamping the count to one or two. The builder still takes `&engines[1].ir` for a single microphone, so the `engines` array needs a look to confirm it holds two. Matched with a null `loudness` keeps its existing guard. In the head builder, the ear vectors are copied once and reused for shaping, with each ear's factor now taken from `response.level.factor`.

Tests should pin down, for each law, that a head's factors, amplitude scales and gain in dB match the old inline values. For microphones they should show Physical still leaves the distance to playback. They should also show the weighting is reused at the same rate, rebuilt when the rate changes, and null outside Matched.